Reads that libsndfile makes through our virtual I/O callbacks are C++ code, and they can throw, for instance when memory runs out. Today such an exception would unwind straight through libsndfile's C frames while it opens a clip or reads samples, which is undefined behaviour and could crash or corrupt the player. Instead, a failure inside a read should end that library call cleanly and then surface to our own code as the same exception, once the library has returned.

VirtualClip hands libsndfile a set of callbacks, and its private read does the real work. It returns 0 when stop_ is set, when count is not positive, when position_ has reached length_, or when readWithoutSamples_ has hit kMaxBytesWithoutSamples. Anything it calls can throw, though, and nothing catches the exception before it passes back into sf_open_virtual or sf_readf_short. C code is not built to be unwound through. It would skip libsndfile's own cleanup at best.

I will move the current body into readBytes and turn read into a thin wrapper. The wrapper catches everything, keeps the exception in a std::exception_ptr member, and returns 0 so the library sees an ordinary end of data. A public rethrowFromRead clears the stored pointer with std::exchange and rethrows it. That way one exception is never thrown twice, and the decoder can carry on cleanly if someone catches it. Converting the exception into a failure status would be the other option, but then a real out-of-memory would look like a bad clip, so rethrowing is more honest.

SndfileClipDecoder needs to call rethrowFromRead right after sf_open_virtual, before it checks file_, stop_ or the format, and again right after sf_readf_short in next, before it looks at stop_ or the frame count. A failed open then reports the real cause and not a refused format. Any other call into the library that reads through these callbacks would probably need the same treatment, and I still need to check for those. A test should give the decoder a source whose readAt throws. It should then check that opening or next rethrows that same exception and that nothing escapes through libsndfile.